When the app publishes a show, the store hands out cover keys for it (640x380, 480x640, 290x190 and a square cover), but nothing ever exists under those keys. A freshly published show appears in the feed and detail with broken covers. Published clips should get real covers of the right sizes, cut from their own frames, the way the demo's seeded shows do.

Right now ShowStore::newShow derives four cover keys from the video's stem and stores them on the show, but nothing writes a file under any of them. The clip's bytes sit on the secondary media host, and the covers are looked up on the primary host. I'll move the key-and-size list into a static ShowStore::coverCuts, so newShow and the cutter read one definition. The catalogue gets a hook that fires with each clip key once a publication is taken. Peer::setCoverCutter installs that hook.

The hook reads the clip from the secondary host and writes it to a scratch file from UploadHost::freshFile, which becomes public for this. It then runs the cutter once per cut and adds each JPEG to the primary host. A missing clip or a failed write means no covers. A cut that throws only loses that cover. The scratch source gets removed afterwards. I'm keeping the cutting pluggable rather than built into the peer, so only the demo, through DemoMedia::writeCover, does the cutting. The test should publish a real clip and check that the feed and detail covers decode as JPEGs at 640x380 and 480x640.